The station sheet rounds decimal values. A latitude, sampling rate or other decimal field with more digits than a float keeps comes out on the sheet shortened to seven significant digits, so a filed sheet no longer matches the document. That matters most for a station's position. The sheet should show every decimal exactly as the document holds it, with no rounding, and the tests should catch any rounding.

In the sheet fields code, `Shown` formats a `TKind::Decimal` field with `QString::number(*number, 'g', 7)`. Any value with more than seven significant digits gets rounded. The test helper `GiveOwnValues` fills each numeric attribute with a whole number like 1001 plus an index, which is always short enough. So the rounding never shows up in the tests. I'll switch the formatting to `QLocale::FloatingPointShortest`. That gives the fewest digits that parse back to the same double, so the document's value reads back unchanged, and `1e-5` or `0.1` doesn't gain trailing noise the way a fixed high precision like 17 would. Since this precision only makes sense for finite numbers, I'll also require `std::isfinite`. A NaN or infinity then falls through to the raw text, as unparsable input already does.

On the test side, `GiveOwnValues` should give each numeric attribute a value with many decimals, the index-based integer followed by ".123456789". That is more digits than a float holds, so rounding would visibly change it. The existing test looks for each filled value on the sheet, so it should now fail if anything rounds. The regexes for "Sampling rate … Hz" and "Latitude …°" match only digits, so they need to accept a decimal point too.